After setup, the app never starts the sync engine's periodic loop, so mail is never synced on a schedule and the page gets no sync cycle events. The periodic loop should start when the app starts, and the page should see the first cycle complete and in order.

Right now start_periodic_sync_task takes the engine, casts it to void and returns. A comment there says the loop will be started once it exists. The setup test that checks the first periodic cycle reaching the page is disabled for the same reason. The engine now provides sync::start_periodic_sync in its tasks header. So I include that header and call it from start_periodic_sync_task with periodic_sync_interval, moving the shared_ptr in because the task does nothing else with it. The coroutine still just co_returns, so the engine's call probably launches and owns the loop rather than this coroutine waiting on it. I should confirm that.

The test depends on ordering. The forwarder subscribes before the periodic sync starts, so the page should get the first pass whole, from sync_started to sync_finished, in order. With the loop in place I can drop DISABLED_ from TheFirstPeriodicCycleReachesThePageFromItsFirstEvent and delete the comment line saying why it was disabled. I'll keep the Dovecot seed so the pass has a real message to sync. Setup is also being touched to copy sign_in_timings and sign_in_presets from settings into AppState, which is separate work in the same function.